The tree's drop and its photo/folder paste work on the same album tree, photos, nodes, intake, level settings and edition. Today each carries its own copy of that context, and the edition is called `actionMode` in one and `editionCode` in the other. The two should share one description of what they work on and one name for the edition. That keeps them from drifting apart and lets the pane fill it in once.

The drop context today declares root, photos, model, intake, levels and an `actionMode` string. The paste context declares the same fields, but its edition string is `editionCode`. The pane fills both by hand in `dropContext()` and `pasteContext()`. In this file the drop reads `m_c.actionMode` in three places. Two decide whether `editTitle` opens on a moved or newly placed photo through `isCustomerEdition`, and one passes the edition to `SetNewPhotoTitle` for a dropped file.

I'm pulling the shared fields into one struct beside the folder commands and making the drop context derive from it. The pane then builds that struct once and hands it to the paste functions directly. I prefer that to keeping two structs and copying between them, since a field added to one would be silently missing from the other. Taking the paste's name, `editionCode`, means these three reads become `m_c.editionCode`, with the same value and the same customer-edition test.

The drop-only fields, among them generalAlbum, the busy flags and masterFolder, stay on the derived struct. The intake comment differs between the two old structs, so I'll check the drop's nullptr handling still holds. A test should pin down that a customer edition still opens the title after a move, a placement or a file drop, and that other editions don't.